Each test suite carries its own copy of the "run the Qt event loop until a condition holds, or until time runs out" helper. The copies have different names, default timeouts and polling. The FTP, X11 hotkey and desktop-probe tests should all share one helper so that waiting works the same way everywhere.

This FTP test header defines `RunUntil` and `RunFor` as inline functions in `lumivex::ftp::test`. `RunUntil` calls `processEvents` with `WaitForMoreEvents` in 20 ms slices until a `QDeadlineTimer` expires, with a default of 10000 ms. The X11 hotkey test and the probe library each have their own `waitUntil`. Those use `AllEvents` plus a short `msleep`, with defaults of 3000 and 5000 ms. Keeping the FTP copy and exposing it to the others would tie desktop tests to an FTP namespace. A neutral header that all three include is cleaner.

So I drop both helpers here and include that header. The FTP tests lose their `using test::RunUntil/RunFor` lines and call `runEventsUntil` and `runEventsFor`. Probe's `waitUntil` declaration goes too. The shared helper has to keep two behaviours: it returns the condition's last value when time runs out, and it stays re-entrant for the test that spins a nested loop inside `OnFtpConnected`. Call sites that pass no timeout now get the shared default instead of 3000, 5000 or 10000 ms. I should check that each of those still has enough time.